The data file can only be opened with the program's built-in password, so users cannot protect it with a master password of their own. I want the file to be openable under a chosen password. I also want it re-encryptable to or from that password without risking a half-written file.

Today clsDB::OpenConnection always hands DatabasePassword() to SqlConnection::Open, with no iteration setting. So every session opens the file under the built-in key. The database object also has no way to write the file out under a different key. The protection code needs both.

I'll give clsDB a public Key, defaulting to DatabasePassword() so existing callers are unaffected, and a KdfIter where 0 keeps the library default. OpenConnection passes both to SqlConnection::Open. I'll also add ExportTo, which opens the connection if needed and delegates to SqlConnection::ExportTo. I prefer an exported copy over rekeying in place because the caller can then replace the file in one rename, so it is always either the old file or the new one. Callers must restore the built-in Key and KdfIter after a failed password open. Tests should pin down that the default Key opens files as before. They should also check that ExportTo works on a closed connection, and that an exported copy opens only with the key and iteration count it was written with.